The client can only talk to IRC servers over plain connections and always sends text in CP949. Many current servers run TLS only, expect an account login (SASL) during registration, or announce that they accept nothing but UTF-8. Against such servers we cannot connect at all, cannot log in to a registered account, or our Korean text reaches others garbled. Users need to be able to connect over TLS, trust a specific certificate or CA, present a client certificate, and log in with an account. Outgoing text must be UTF-8 whenever the server requires it or the user asks for it.

Today `TZoEngine::Send` hands the caller's bytes straight to `connection_->Send`, so whatever the client holds, CP949 text, goes on the wire unchanged. `Connect` only sets the state and opens a plain socket to `address_`/`port_`. `atConnect` raises `OnConnect` right away, and the main form then sends USER and NICK. No step negotiates capabilities, and no TLS setting reaches the connection. So the engine needs three things. It must keep TLS options that it hands to the connection before each connect. It must let the analysis side start capability negotiation, with SASL, as soon as the socket is up. And it must re-encode outgoing text when the wire should be UTF-8.

I put the encoding decision in `Utf8Wire()`: it is true when the user's `utf8_` flag is set or when the server's caps report UTF8ONLY. That keeps every caller of `Send` unchanged, and a null text or a CP949 wire still passes through untouched. I convert inside the engine and not in the form because the UTF8ONLY answer only arrives during negotiation, and the engine is what sees it. The form and its line helpers probably bound lines in CP949 bytes. Hangul takes two bytes in CP949 and three in UTF-8, so a line that fits before conversion can go past 512 bytes after it. That is why I split the buffer at each '\n' and convert and cap every line on its own, instead of converting the whole buffer at once.

Edge cases for each line. A trailing CR LF is taken off before conversion and put back after, so the body may use at most 510 bytes. When I cut, I step back over UTF-8 continuation bytes (top bits 10) so no character is split. A line that `DisplayCoding` already sees as UTF-8, such as a pasted one, is kept as it is and not decoded a second time as CP949. The last piece without a newline is still sent: the end position is clamped to the string's size. A line that ends in a bare '\n' does not count as ended, so that newline is decoded with the text and kept.

Other parts have to change too. The header gets `ZoTlsOptions tls_` and `utf8_`, and with them the setters for login, trust and client certificate. The form passes these settings in from its data, and server addresses can now ask for TLS. `Start` is called with true for SASL EXTERNAL only when TLS is on and a client certificate is set. Tests should check: a long Hangul line is cut to at most 512 bytes, ends on a character boundary and keeps its CR LF; text already in UTF-8 passes through as it is; several lines in one buffer are each converted; a CP949 wire sends the bytes unchanged. They should also connect to the test ngircd over its TLS port.